The service has no test for the case where it cannot create a worker for an incoming connection. We want coverage showing that the failure is reported on stderr and the client's connection gets closed. Otherwise a regression in this rarely hit path could go unnoticed.

The service forks a worker per accepted connection. Existing tests cover bursts of connections and a busy port, but nothing makes fork fail. To force that failure, the test helper's startService needs a way to launch the service as the user nobody with RLIMIT_NPROC set to 1. Then every fork after the service itself is refused. I'd rather do this in the child before exec than inject faults into the service, because it exercises the real error path and leaves the service untouched. Dropping to another uid needs root, so the test skips when geteuid() is not 0. The order matters: setrlimit first, then setgid, then setuid, since setgid would fail once the uid is dropped. Any failure exits with 127.

The test should pin three things down. First, the client sees end-of-file or a reset, and since the message it sent may still be unread, recv returning 0 or less both count. Second, stderr carries "fork: Resource temporarily unavailable" within the timeout. Third, after READY the console holds nothing but the accept lines, with no stray output. The new noForks parameter defaults to false, so existing callers are unaffected.